When the system-wide config file has a malformed device line, the tool refuses to choose a device, even though the user's own config file names one correctly. The user's file is supposed to override the system's, so it should decide, and a bad system file it overrides should not get in the way.

Right now `ChooseDevice` walks `files` from first to last, with the system file first. Any later value replaces an earlier one, so plain overriding already works. The trouble is the error check: the first file whose `ReadFileSetting` reports an error returns at once. A broken system file therefore ends the search before the user's file is ever read. I could collect errors and report them only when no later file has a value, but that is more state to carry. The simpler fix is to walk the files in reverse and stop at the first one that has a value. The user's file is then read first, and when it decides, the system file is never opened.

Errors keep their meaning. If the user's file is malformed, or it is silent and the system file is malformed, the error and its origin are still reported. Files with no setting are simply skipped.

The header comment should say that the last file with a setting wins. The test should cover both orders. With {good, bad_line}, the result should still be the bad line's error, with ":1" in it. With {bad_line, good}, the result should be the good device.